The investment search finds the best wait/bet settings and reports the gain they would have made. That gain is scored on the same draws the settings were picked on, and nothing tells the user so. The figure flatters the result and says little about how the setting would do on new draws. The search should be able to look only at an earlier part of the history and then report how the best setting does on the later draws it never saw. A search over the whole history should carry a warning that its gain is in-sample. This applies to both the window and the command line.

Today the window's search picks the best setting on the whole hit history. It leaves the window on that setting and fills the summary label and the total-gain box with its total. The command line does the same. Neither says that the total was chosen and scored on the same draws. I want a "search range" combo next to the other controls: "全部开奖", then 前50% to 前90% in steps of 10. When a part is chosen, the search runs on the earlier draws only. The best setting is then replayed on the later draws, and the summary reports both gains, for example "在前5861期中搜索，最佳设置赢余…；用它投注后2513期…". The window still keeps that setting for the whole history. A full-history search instead appends an in-sample note. I hold this note in a separate member that showResult appends to the analysis summary. Plain analysis, or new tickets, clears the note, so it lasts only until the next analysis. The label needs word wrap for the longer text.

The split has edge cases. A history too short to split must be refused before the search starts, not halfway through, so I validate the split up front. The later replay also must not carry over any hit from the earlier draws. The window test should pin down several things. The full search shows the note. A 70% search on the 8374 draws names 5861 searched and 2513 later. The comtozirep combo keeps the best tozirep index. Pressing btnala drops any mention of 搜索. The test resets the combo afterwards.